A list or popup menu that drops down from a combo should hide when the mouse is released off it and off the combo, just as a plain drop-down list does; a popup chain currently stays open. Also, a list without a vertical scroll bar can stay scrolled past its last row when its content shrinks.

Today `LListBox::OnLeftButtonUp` does the hide check inline. When no row is hit, it maps the release into the parent and hides if the point lies off the combo. It never asks whether the point is on the list itself, so a release over the list but not on a row still hides it. `LPopupMenu::OnLeftButtonUp` just returns when no row is hit, so a drop-down popup chain never closes that way. I'll pull the check into a protected `HideOnReleaseOutside(point)`, which also leaves the list open when the point is over the list. The popup can then walk up its chain, stop if any popup contains the point, and hand the mapped point to the root.

Separately, with no vertical bar nothing clamps the scroll offset when the client extent shrinks. An `OnClientExtentChanged` override clamps it to the last top row, counting whole rows. Tests should cover a release on the combo, off everything, and on a child popup, plus shrinking content.